The music browser and the sliding side panel reach straight into the message model. They read its song list, song count and light data, call its folder lookup, and listen to its raw signals. That ties two UI widgets to the wire-level model's internal fields. It also bypasses the device editor layer that is meant to sit between the UI and the link. The browser and panel should get music data only from the editor layer's view of the device's music. Listing, progress, following the playing file, resetting and asking to play must all behave as they do today.

Today VirtualFileBrowser holds a MessageModel pointer. It reads m_songList for "TotalID" and "Files", uses m_songCount for the progress bar, and calls find_DirIndex_by_id to locate a file's folder. It connects to sig_StartReadingSongs, Sig_LightDataValueChange, sig_MusicFileUpdate and sig_MusicDirUpdate. SlidingSidebar passes the same model pointer through and, in slideIn, reads m_lightData->playFileId to pick the current row. Both widgets therefore depend on public data members of the model, not on any interface meant for the UI.

DeviceEditor is becoming the layer the UI talks to. It now gains accessors for the link state and version, and it owns a music object built over the model. I want the browser and sidebar to take that music object in place of the model. The object exposes the song list, the count received, the current status, a folder-of-id lookup and four signals: list started, status reported, file reported and folder reported. Passing the whole DeviceEditor would also work. But the widgets need only the music part, and a narrow dependency keeps them easy to build in tests. Adding accessors to MessageModel itself would still leave the UI bound to the link layer, so I am not doing that.

The widget changes are mostly mechanical. In SlidingSidebar the constructor, the member, the forward declaration and the slideIn check all switch to the music type. Its null test becomes a check on status(). In VirtualFileBrowser the constructor, the member, openDirectory, setCurrentIndex and the four connections switch over. The header comment should say the browser shows the list as the edit layer holds it, not as the message model holds it. The music object has to forward the model's signals one to one so that the slots keep their current arguments.

The tests show an ordering subtlety I must respect. In several of them the music object is created before model.m_songList and m_songCount are filled in, and the browser is created afterwards. So songList() and songsReceived() have to read the model live, not copy it at construction. The tests also still drive everything by emitting the model's own signals, such as sig_StartReadingSongs, sig_MusicDirUpdate and Sig_LightDataValueChange. The music object therefore has to be connected to the model from its own constructor. That is why each test builds it right after the model and before any widget. The browser still guards against a null music pointer, and the sidebar must not dereference status() when it returns null.

In this test file every VirtualFileBrowser and SlidingSidebar construction has to take a DeviceMusic built on the test's MessageModel, and the file needs the new include. The test bodies otherwise stay as they are. That is the point: the behaviour should not change. Any other place that builds these widgets, probably the main window, needs a look so it passes the editor's music object.

The tests should still pin down the existing behaviour through the new path. An empty list gives no rows and current folder -1. A full list shows folders first, reports completeness when TotalID matches, and hides the progress bar. Folders and files reported one by one land in the open folder even when the sorted order differs from the report order. A playing-file change moves the view to that file's folder. A refresh clears the saved state and prompts as before. The sidebar opens inside its window at the playing file. A double-click on a file still reaches the simulated device as a play request, which probably means the play path still works through the music object's model.